When the driver refuses a command before anything is sent, the caller gets back -1 (or -2..-4 from ProgramArticle's range checks) and cannot tell why. The port may be closed, another exchange may still be running, or the data may be out of range or too long for a frame. The reason should be recorded and readable after the call, with a user-facing message for each reason. That way an application can tell the operator, for example, "port not open" instead of a bare failure. The existing return values must stay as they are.

Today every command function in this file rejects bad input locally with a bare return. ResetOperatorPassword rejects an operator outside 1..15, PrintArticleReport a kind other than S, P or G, and SetHeaderFooter an unknown option code. RegisterSale rejects NaN or out-of-range quantity and percent, and rejects a percent and an amount given together. ProgramArticle uses -1 through -4 for its four checks. The shared Send helper returns -1 when the bounded TextWriter overflowed the DataText, meaning the text does not fit a frame. SendCommand also returns -1 when the port is closed or an exchange is in progress. The caller sees the same -1 in all of these cases and cannot tell them apart.

A refusal needs a reason recorded next to the result. I want one internal helper, Refuse(reason, result = -1), declared in the internals header, that stores the reason and hands back the result. Reading it goes through GetLastRefusal, with RefusalMessage turning a reason into text. Every early return in this file then becomes Refuse(kRefusalBadData), and ProgramArticle's range checks keep their distinct -2, -3 and -4 by passing the result explicitly. I considered setting a global at each site and then returning separately, but the wrapper keeps each refusal a single expression and cannot drift out of sync. I am also not changing return codes to encode the reason. Callers already compare against -1, and ProgramArticle's codes have meaning of their own.

Everything refused in this file is a data problem: out of range, NaN, or too long. So kRefusalBadData covers all of it, and the header comment should say that an out-of-range parameter is treated like a text that does not fit. The port-closed and busy reasons belong to SendCommand itself and are recorded there, not here. On success SendCommand presumably clears the reason, since the test expects kRefusalNone after a successful send. That needs a look in the link code, not this file.

One edge case is DisplayLine in the display file. It runs several exchanges even after one fails and used to collapse them into a bool. It should remember the reason of the first refusal, read through GetLastRefusal right after that send. At the end it should re-raise that reason through Refuse, because a later send might have succeeded and reset the stored reason. Another is the NaN handling in RegisterSale. The checks are written negated so that NaN fails them, and that must stay; I only swap the return.

The internals header also gets reorganised. Test hooks such as FeedByte, BeginAnswer and AnswerComplete move to a separate testing header for outside users, and the internals header includes it. That is where SendRefusal and the refusal constants probably live, so this file picks up Refuse with a using-declaration beside DataText.

The test should check, for each path, that the call returns -1, that GetLastRefusal reports the right reason, and that nothing is delivered. Paths to cover: port closed before open, after a failed open and after ClosePort; busy between BeginAnswer and a completed answer; bad data for a 190-byte text and for ResetOperatorPassword with 16. ProgramArticle with a bad tax group must still return -2 with kRefusalBadData. A 189-byte text must still go out as a 199-byte frame, and the reason must reset to none after a good send. The test should also pin the three Russian messages and a null message for kRefusalNone.